The production slip screen silently throws away work. A clerk can add consumed or produced groups and lines, change dates, the machine or the approval state, and then close the screen, start a new slip or open another one without being told that nothing was saved. The voucher, purchase/sale document and group opening screens are getting a warning about unsaved changes. The production slip should behave the same way. It should warn only after a real edit, not after a load, a new slip or a save, and only when saving could actually go through.

Right now TFabImGiris keeps the working slip in slip_ and writes it to the screen through showSlip, refreshHalf and showDates. Nothing records whether slip_ has moved away from what was last loaded or saved. The screen therefore has nothing to tell a closing or navigation path, and unsaved edits disappear. The other document screens are being wired to a shared set of calls: watchChanges over a widget list, markChanged, markUnchanged and a maySaveChanges override. These probably live in the common screen base, and I want this screen on the same footing.

I could compare the current slip against the loaded one, and loaded_ already holds a Fingerprint. That fingerprint is probably a stamp for detecting concurrent edits, though, not a value comparison of groups and lines. A deep equality over both halves would be more code and easier to get wrong. Explicit marks at each point where the clerk changes the slip are simpler and match what the other screens do. Typing goes through watched widgets: EditIz1, EditIz2, Edit1 to Edit4 and the two grids DBGrid2 and DBGrid4, registered at the end of the constructor. Everything that arrives through a picker or a double-click handler needs its own markChanged. That covers ETarihClick, CTarihClick, GTarihClick, EdOnayDblClick, MakineDblClick, chooseGroup, chooseProduct, deleteGroup, deleteLine, the depot stock pick in But_DepoMevcutClick, and linePosted.

The order of the calls matters. Filling watched edits and grids from slip_ would itself look like an edit. So markUnchanged has to come after showSlip in three places: in load, inside the branch that takes the loaded slip; in YeniButClick; and in ButKaydetClick once slip_ holds the saved slip. In linePosted, the existing busy_ guard already drops programmatic posts, so I mark after it. The picker handlers return early when nothing is chosen, and they should stay unmarked in that case, so each mark goes after the assignment. In ButKaydetClick the two refreshHalf calls run after markUnchanged. I still need to check whether repopulating DBGrid2/DBGrid4 there fires a signal that watchChanges counts. If it does, the mark must move below them.

For maySaveChanges I don't want to hand-write a rights expression the way the voucher and document screens do. The production slip already centralises its gate in production::checkAccess. Returning the negation of checkAccess(SlipAction::Edit, dm_, locked_) keeps the prompt in step with whatever refuses an edit, whether that is a closed period, a lock or missing rights. The prompt then won't offer to save something the save would refuse. I should confirm that the save path uses the same Edit action and locked_ state, so the two cannot drift apart.

Some edge cases need care. A refused load leaves the screen showing what it showed before, so it should keep its previous changed state. For that reason markUnchanged belongs only inside the branch that actually replaced slip_. A new slip clears locked_ before it is shown, so maySaveChanges turns permissive again for the fresh slip. FormClose empties both halves and reshows the slip. Whether it should also clear the flag depends on how the base handles closing, and that needs a look.

Tests should cover four things. First, loading a slip, starting a new one, or saving leaves the screen unchanged even though showSlip rewrote every watched field. Second, each picker and each add or delete of a group or line marks the screen changed, while a cancelled picker does not. Third, a line post while busy_ does not mark it. Fourth, a locked or closed-period slip reports that saving is not possible, so no save prompt appears.